The background-picture loader keeps its own copy of the picture size limit, and the converter keeps another. The two can drift apart. Every place that decodes a photo or video frame should refuse the same sizes, so that a picture that converts also loads, and one that is rejected is rejected everywhere.

Today loadSlidePicture checks the reader's size against a file-local maxPictureSide (16384) and maxPicturePixels (32 × 1024 × 1024). It rejects invalid sizes, either side over the limit, or a width times height product over the pixel cap. The conversion code holds the same numbers as maxImageSide and maxImagePixels and writes the comparison out twice, once in planConversion and once in convertImage. Three hand-written copies of one rule is how a limit ends up changed in one place and not the others. The header shared with MediaText now carries the constants and an inline decodableImageSize. So this file drops its constants and calls that helper in place of the long condition.

The helper's negation has to match the old test exactly. An invalid size is refused, and a side equal to 16384 is still allowed. The product is still computed in qint64, so it cannot overflow. The error message still says "16384 pixels a side", which remains true. The maxSourceBytes limit is unrelated and stays. A test could pin down a picture exactly at the side limit loading, and one pixel over being refused.